Two things go wrong with the main window. When it is dragged to a monitor with a different DPI, its minimum size stays in pixels for the old monitor: on a denser screen the client area can shrink below the intended minimum in points, and on a lighter one the minimum is too big. And on exit the window is already gone, and the application has lost its handle, before the application's exit hook runs. So the window property, handlers and hotkey it registered cannot be released in order. The minimum should hold in points on any monitor, and clean-up should run while the window still exists.

Today Shell::run computes min_outer once, from options.min_inner_width and min_inner_height scaled by the primary monitor's scale, and the frame is measured with AdjustWindowRectEx. That call knows nothing about per-monitor DPI. The WM_DPICHANGED handler updates scale and pixels_per_point_ and applies the suggested rectangle, but leaves min_outer as it was. The minimum track size, which is probably filled in from min_outer, is therefore stale after the first move to another monitor.

To fix that, the shell has to remember the minimum in logical points and its window style, not only the pixel result. I will keep min_width, min_height and style on Shell and recompute min_outer in WM_DPICHANGED from HIWORD(wparam). I move outer_size into an anonymous namespace above Shell so the window procedure can reach it. It will take a DPI and call AdjustWindowRectExForDpi, because the frame itself changes size with DPI. Scaling a 96-DPI frame would be wrong. At start-up I derive the DPI from shell.scale by rounding scale times 96 and use the same function, so there is one path for both cases.

The exit path has a subtler ordering fault. When the close goes through, frame() calls DestroyWindow itself. WM_DESTROY posts the quit message and the loop ends. Only then does run clear ctx->window_ and call app->on_exit(), so the application gives back its window property, handlers and hotkey after the window is gone, with a null window in the context. Running on_exit before frame returns is not an option, since frame is in the middle of the loop. Instead, frame() will return whether the close happened, and the loop breaks on it. After the loop, on_exit runs first while the window and the context's pointer are both valid. Then the window slot is cleared, ImGui and the device are torn down, and finally the window is destroyed. The application object is reset only after DestroyWindow, so nothing the window procedure might still call into is freed early.

Destroying the window after the loop has ended would still reach PostQuitMessage in WM_DESTROY. That leaves a WM_QUIT in the thread's queue with no loop to consume it. A later run on the same thread, as in tests that start the toolkit more than once, would probably see it and exit at once. A flag set just before the final DestroyWindow lets WM_DESTROY skip PostQuitMessage. A destroy that comes from elsewhere while the loop is running still ends the loop as before. The IsWindow guard stays, since the window may already be gone by other means.

Other code needs a look. Anything the application does in on_exit that assumed the window was already gone now sees a live window. The hotkey manager's watcher is started from inside the window procedure, so it should not let an exception from thread creation escape there.

Tests should pin both behaviours. For DPI, sending WM_DPICHANGED at 192, 144 and 96 and then querying WM_GETMINMAXINFO should give a ptMinTrackSize larger than the default 420 by 520 points scaled to that DPI. It should also be smaller than that size plus 100 points of frame. For exit, a test can subclass the main window's procedure, close it as a user would, and record at WM_DESTROY that the window property is gone, the main-window slot is cleared and the hotkey is free. Afterwards the window should no longer exist and the context's window should be null.